The window tests and the soak test each write their own uncompilable Broken.fs shader inline. The two copies already differ, since one names `notDeclared` and the other `undeclared`. Both suites should build the broken composition the same way, in one place, and the alert test should expect the identifier that the shared shader actually uses.

Right now the soak test's TwentyJobsFromOneWindowLeaveNothingBehind and the window test ABrokenShaderEndsInAnAlertWithTheCompilersMessage each open a QFile at sHome->filePath("Broken.fs"). Each one writes a small ISFVSN 2 shader that references an undeclared name, then closes the file, guarded by ASSERT_TRUE on open. The shaders differ only in the name. I'm moving this into a static helper on the shared fixture, next to the screenshot helper that already uses sHome, and it returns the path. It has to return a QString, and ASSERT_TRUE can't sit in a non-void function, so the helper uses EXPECT_TRUE on open instead. The QFile closes when it goes out of scope, so no explicit close is needed. The fixture header also needs to include QFile.

I settle on `undeclared` as the name, so the alert test's check changes from "notDeclared" to "undeclared". That keeps it pinned on the compiler's message naming the missing identifier. The soak test keeps its existing use of the file. If the helper can't write the file, the failure is reported but the test carries on, probably failing later at render.